Each platform's replacement code makes up its own working-file names: its own random part, character set and generator, and its own retry loop. The platforms already disagree: Windows draws lowercase letters and digits, POSIX draws both cases. A taken name is reported like any other failure. Where a file system has no hard links, moving a new file into place can silently overwrite a file that another program created there meanwhile. Naming rules belong in one portable place, a taken name should be reported as such, and a new file must never replace one that appeared in the meantime.

Today the POSIX platform owns the whole naming scheme. RandomPart seeds an mt19937 from random_device and getpid and draws six characters from kRandomChars. CreateNamedFile and LinkUnnamed each loop up to 100 times over fresh names and treat EEXIST as "try again". ListWorkFiles filters directory entries by the exact prefix-plus-six-characters shape. The Windows side repeats all of this with its own LCG, a lowercase-only alphabet, and a separate kNameChars just to recognise other platforms' names. So the rules live in two places that have already drifted, and the retry policy is buried where the portable protocol cannot see it or test it through a forwarding platform.

My plan is to move naming up into the portable code. It builds the prefix, draws the random part, joins the path and decides when to retry. The platform gets a single concrete path per call and reports whether the name was taken. For that I need a result meaning "the name is taken" (kExists) and one meaning "no such facility here" (kUnsupported). The old path-out, prefix-in signatures go away. CreateWorkFile splits into CreateUnnamedFile, which returns kUnsupported when unnamedfiles_ is off, O_TMPFILE is missing, or the file system answers with an unsupported error, EISDIR or EINVAL. The second half is CreateNamedFile on one path. Release takes the chosen path and an unnamed flag instead of inventing a name. ListWorkFiles becomes ListNames, which returns bare names starting with the prefix and leaves the exact-shape check to portable code. MaxNameLength becomes NameRoom.

In CreateNamed the signal block and the fd guard cover one attempt, and errors map carefully. O_EXCL hitting EEXIST is kExists. An Arm failure unlinks the file and fails. A lock that succeeds on a file that is no longer at the path, or a lock that fails with EWOULDBLOCK, means a cleaning run took the file for stale, so I disarm it and report kExists so the caller draws another name. Any other lock error unlinks the file and fails. LinkUnnamed keeps its two tries, AT_EMPTY_PATH and then the /proc path, but tries them once, with EEXIST becoming kExists. In Release, a successful link that cannot be armed is unlinked and the arm failure is returned.

MoveInto currently links, fails on EEXIST, and otherwise falls through to a plain rename. That rename is the overwrite. I want a rename that refuses a taken name, renameat2 with RENAME_NOREPLACE, to run after link where it exists. If it reports unsupported or EINVAL, the fallback checks the target with lstat just before the plain rename. A taken target now comes back as kExists.

Feature tests move from VRD_LINUX_CALLS and defined(F_GETPATH) to per-feature macros from sysconfig.h: O_TMPFILE, AT_EMPTY_PATH, /proc/self/fd, F_GETPATH and renameat2. That keeps a system with only some of them working. The linuxcalls.h and random includes can go. I also need KeepWorkFile, which disarms and closes without removing, for the portable code that decides to leave a working file in place. The Windows platform and the forwarding test platform have to follow the new interface, and every caller of the renamed methods needs a look.

Tests should pin down several things. A platform that answers kExists a few times makes the portable loop retry and then succeed. Answering kExists every time ends after kNameAttempts with kFailed and the system's text for a taken name. kUnsupported from CreateUnnamedFile falls back to named creation. ListNames output is filtered to exactly the prefix-plus-random shape. MoveInto onto an existing target leaves that target intact and returns kExists.